Buttons across the main window, the product view, the shopping list panel and the custom list chooser are each named for screen readers and UI tests by hand. This is done in slightly different ways in each place, so a new button can easily miss its object name or accessible name. The shopping list's erase and print buttons also take stock style icons, which vary by platform and do not really look like "print". The basket beside the footer hint is painted privately in the main window. Every button should be named the same way, and the app's pictures should look the same everywhere and be drawn in one place.

Right now the main window builds its footer by painting a basket into a pixmap with QPainter in a local helper, basketPicture(size, ratio), and it sets up quitcmd with three separate calls for construction, setObjectName and setAccessibleName. The product view and the shopping list panel each have their own makeButton helper that strips the "&" from the caption to form the accessible name. The panel also has a makePictureButton helper that pulls QStyle::SP_TrashIcon and SP_FileDialogDetailedView from the style, sets a tooltip and uses a 24 by 24 icon size. The custom list chooser repeats the three-call pattern. That is several copies of the same rule, and nothing stops the next button from skipping it.

I want the naming rule to live in HoverButton itself. Its captioned constructor takes the object name first, sets the accessible name from the caption with "&" removed, and keeps setAutoDefault(false). Its picture constructor takes the object name, the icon and a spoken name, then sets the accessible name, the tooltip and the 24 by 24 icon size. I prefer this to moving makeButton into a shared header. With the constructor doing the work, a half-named button can no longer be built, and both old constructors go away, so the compiler points at every caller that is left. Some callers I haven't touched may still use the old signatures and probably need a look.

The pictures move into a shared platform pictures module. It provides the basket, an erase picture and a printer picture, so the panel stops depending on what the style happens to offer. The basket probably comes back as an icon, so the footer asks it for a 32 by 32 pixmap at devicePixelRatio() rather than painting one itself. This lets the main window drop its QPainter and QPainterPath includes.

For edge cases, quitcmd's accessible name is now computed from "&Quit", and that still gives "Quit". recdelcmd's caption "Proceed" has no "&", so its accessible name does not change. printmastercmd sets "Print product list" after construction, so that override still wins. A test should check the object name and accessible name of each button in the footer, the product view, the panel and the chooser. It should also check the tooltip and icon size on clearlistcmd and printlistcmd, and confirm that Image1 holds a non-null pixmap at the expected logical size.